The random play program keeps its whole failure report to itself: the seed, the last actions, the replay command, the handlers for fatal signals, the watchdog alarm and sanitizer deaths, and the filter for Qt's offscreen chatter. A second random player would have to copy all of it, and the replay line is built for this one program's options. I want that reporting shared by any random player, each naming its own program and extra replay options. This program's output, including its `--saves` replay option, should read exactly as it does today.

Today everything sits in the anonymous namespace of the random play main file. `g_recent` is a deque capped at `kRemembered` (40) lines. `g_seed`, `g_saves` and `g_done` are plain globals. `say` writes with write(2) alone so that it also works from a signal handler. `reportFailure` prints the failure, the seed, the action count, the remembered lines and a replay line. `onSignal` reports, restores the default handler and re-raises. A weakly declared `__sanitizer_set_death_callback` hooks the sanitizers' end, and `quiet` drops the offscreen plugin's "This plugin does not support" and "QStandardPaths: " messages. None of it can be reached from another program, which is the whole problem.

I'm moving this into a small shared module in the `dusk::randomplay` namespace. It has one `Run` record and a `run()` accessor for the state, plus `remember`, `reportFailure`, `reportDeaths` and `quietQtMessages`. Keeping separate globals behind getters and setters would work, but a single record is easier to share. I also generalise the replay line. Instead of a saves folder that only this program knows about, `Run` carries the program name, which defaults to "dusk-randomplay" so the line stays the same here, and an `extra` string of further options. Each player then formats its own options and the report just appends them. In main I build `extra` as " --saves '<folder>'" only when `saves` is non-empty, which matches the old `g_saves.empty()` check and the old quoting.

In the player, `act` calls `remember` through a using-declaration and bumps `run().done`. `allReachedAt_` records `run().done`. The main loop, the progress line and the final summary read `run.done` from a reference taken once. The `Failed` catch calls `randomplay::reportFailure`. Setting up signals becomes one call to `reportDeaths()`, and the message handler becomes `quietQtMessages()`. Both should keep the same behaviour: the same six signals, SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL and SIGALRM, with SIGALRM still reported as a hang; the sanitizer callback only if the weak symbol resolves; and the same two message prefixes filtered.

The edge case I care most about is the signal handler. The report has to stay as limited as before: write(2), fixed stack buffers, and no allocation inside `reportFailure`. `run()` probably returns a function-local static, and `Run` holds a `std::string`, so its first construction must not happen inside a handler. Main takes `run()` before calling `reportDeaths()`, so the object exists by then, and I'll keep that order. `program` is a raw `const char*` pointing at a literal or at other storage that lives for the whole run, so that's fine. The remembered lines are still copied into `std::string` when an action is noted, not when the report is printed.

Other things to check: the build files need the new source compiled into this program and into any later player. Some includes in the main file, such as `<deque>` and `<csignal>`, may become unused and are worth trimming. I should also make sure nothing else in the file still refers to `g_done`, `g_seed` or `g_saves`.

For testing, the thing to pin down is that the report reads the same. A child process that fails on purpose should print "random play FAILED:" with its reason, the seed and action count, at most 40 remembered lines, and a replay line that names the program and includes the quoted `--saves` option when one was given. A SIGALRM run should report the hang message. Setting a different `program` and `extra` should show up in the replay line, so a second player's report is right.